Several source files have drifted from the project's formatter: some lines run past the column limit, and some wrapped lines no longer match how the formatter would lay them out. Reformat so every touched file matches the formatter's output, with no change in behaviour. This keeps later diffs free of whitespace noise.

In LiveArrangement, isAlive returns its comparison of copyAttributeValue(...).error against platform::AXError::success on a single line that is too long. The Log::write call in raise that reports "z-order scrambled (load?) — retry at {}ms for {}" packs the log level and format string onto the first line, which also runs too long. Other files have the same problem. Some lines are too long, such as the screenIsLocked subscription in AppDelegate. Others are wrapped earlier than the formatter would wrap them, such as the capture log lines and the detach lambda in snapshotLayout.

I am running the formatter rather than hand-editing. Hand edits would drift again. The fix is purely whitespace. I split the return after the == and align the continuation. I move the format string onto the argument line with stagger and key. The tokens, the order of arguments and the log text all stay exactly the same. Nothing new needs a test. The existing tests should still pass, and a formatter check in CI would pin this down.